The updater test fixture brings up the engine's services by hand. It initialises the main-thread dispatcher, the HTTP command layer and the download engine, and it registers two application timers that drive the HTTP managers' retry and stall checks. TearDown then undoes each step in reverse. Any other test that needs the same services has to copy all of this and keep it in step with how the application really starts them. The fixture should start and stop those services as the application does, through one shared test helper, so that every suite sets them up the same way.

Today `UpdaterTest::SetUp` calls `InitMainThreadDispatcher(&loop_)`, asserts on `InitHttpCommandLayer()` and `DownloadInit()`, and sets two timers on `loop_`. The timer ids are the file-local constants `kRetryTimerId` and `kStallTimerId`, with periods of 500 and 1000. Each timer loops over `CommandHttpMgr()` and `DownloadHttpMgr()` and calls `CheckRetries` or `CheckStalls` on any manager that is not null. `TearDown` stops and resets the updater, kills both timers, calls `DownloadUninit` and `UnInitHttpCommandLayer`, and shuts the dispatcher down. None of this is specific to the updater; it is the application's startup sequence. It probably belongs next to the other shared fixtures under support, such as `PrivateNetwork` and `LogCapture`.

I'll move the whole sequence into `StartEngineServices(loop)` and `StopEngineServices(loop)` in a new support header, `support/EngineServices.h`. The start helper reports success so the fixture can keep a single `ASSERT_TRUE`. I prefer this to a shared base fixture class because the updater fixture also saves and restores DNS resolvers, updater settings and the CA bundle, and plain functions mix with that more easily. Order still matters in two places. The updater must be stopped before the services go away, so `StopEngineServices` runs after `updater_->Stop()` and the reset. The resolver and CA-bundle resets keep their place after it.

The helper has to keep the null checks on the managers and must also kill its own timers. The timer ids and the long fixture comment then leave this file. I still need to check which other suites set up these services by hand and could switch to the helper. The updater tests should pass unchanged, which shows that retry and stall handling still run the same way.